The pagination control styles itself with its own inline stylesheet. The summary label has its colour hard-coded, and the page buttons carry their own border, background, checked, disabled and focus rules. It therefore drifts from the rest of the UI, which is moving to shared text roles and surfaces. Pagination should take its look from the shared styling, like the other components.

Today the Pagination constructor sets `color: <theme::Muted>` directly on m_summary. It also installs a widget-wide stylesheet for every QToolButton: a white background with a Border-coloured outline, Primary fill on the checked page, Muted text when disabled, Primary border on focus, and a borderless transparent look for the `pageEllipsis` button. These local rules override whatever the application stylesheet says, so theme changes never reach this control. Other components such as EmptyState and Layout are already switching to `setTextRole` and `setSurface` from the shared Style header. I include that header, give the summary the Muted text role, and drop the local QToolButton stylesheet completely. I won't restate the button rules through a new helper here.

The risk is losing the visual states. After this, the checked current page, the disabled arrows, the focus outline and the flat ellipsis all depend on the global style. Whether that style covers QToolButton:checked and the `pageEllipsis` object name still needs a look, and I add those rules there if they are missing. The arrows keep their StrongFocus policy and 32×32 minimum. A test should check that m_summary carries the Muted role, that the pagination widget no longer sets its own stylesheet, and that the current page button is still checked.